The tool's command line and the command lines it runs from another source both read argument files and both refuse a command line that ends up with no words. Each caller repeats that check and the report on its own. I want one shared behaviour so the two paths cannot drift apart.

Right now `run` calls `expand_argument_files` on the words after `first`. It returns `kExitSyntax` if the result is `nullopt`. If the result is empty, it reports `ToolText::no_command_word` and also returns `kExitSyntax`. `run_command_line` does exactly the same thing with `split.words`. The only real difference is that `run_command_line` returns `kExitOk` before expanding when the split line has no words at all. That early return stays where it is, so a blank line still succeeds. A line whose argument files expand to nothing is still an error.

I'd rather add a small wrapper next to `expand_argument_files`, say `command_words`, than put the empty check inside `expand_argument_files` itself. Other callers may expect an empty expansion to be a plain success, and that needs a look before anyone relies on it. The wrapper reports and returns `nullopt`, so both callers collapse to the single `!words` check and return `kExitSyntax`. Tests should pin down three cases: an argument file holding no words prints the no-command message and exits with the syntax code on both paths, an unreadable file still behaves as before, and a blank line still returns ok.